Comparing place names, province abbreviations and codes is done in several ways across the place-lookup code. One is a two-letter check kept only for resolving a place. Another is a general fast text comparison that lives with the text helpers. The rest are plain string equality in the validity lookups. The wanted outcome is one shared comparison used consistently everywhere these short place fields are matched, with its test kept alongside it.

In RisolviLuogo, provinces are matched with a local StessaSigla. It checks that the sizes are equal, then compares two-letter abbreviations byte by byte and falls back to whole-view equality for anything else. There is already a StessoTesto that compares short texts in overlapping groups, but it sits with the text helpers and is documented for place names only. Meanwhile ValeNellaProvincia and LuogoAllora use operator== and != on Provincia, Nome and Codice. I want one routine. Keeping StessaSigla would leave a special case that only covers length two, and it duplicates what StessoTesto already does for every length under 8 with LeggiCorto.

So I move StessoTesto into the gruppi namespace, next to LeggiCorto and Carica in the Windows-1252 header, and widen its comment to cover abbreviations and codes. I delete StessaSigla and call gruppi::StessoTesto in both checks in RisolviLuogo. The validity file then needs that header included so it can use the same call. The result must stay identical to plain equality. The empty province is still handled by the existing provincia.empty() guard. The test moves with the function, as Gruppi.StessoTesto. It covers lengths up to 20 and single-byte differences, including the high bit, a blank and a NUL. It also checks that views cut from longer strings compare only their own bytes.